Two problems in vector layers. A read-only database layer reserves no UID, yet creating or copying a shape still goes ahead with it. When a database save reads back the stored values an edit left alone, a failed read comes back as Null and is written over the real value. Both should fail instead of corrupting data.

Today CreateShape and AddShapeCopy take GetNewUid() and use it as-is. A read-only database layer hands back a negative UID, so the shape lands with no UID of its own. That breaks the ascending UIDs the shape list is searched by, and it can hide the layer's other edits. Rather than check the result at each call site, I'll route both through one protected helper, NewShapeUid, which throws an EGIS_Exception naming the layer as read-only. In AddShapeCopy I'll take the UID before CreateCopy, so a refused copy does no work. A test should check that a read-only layer throws on both paths with "read-only" in the message, and that the layer still reports IsModified afterwards.

For reads, the base class has to signal when a failed read of a stored value must reach the caller and not turn into Null. I'll add a virtual RaisesFieldReadErrors that returns false by default. A database layer overrides it and raises only while a save is reading values to write them back. Tests should pin down two cases. A lost connection fails the save and leaves the stored row intact. A failed read statement is tried again, and the stored value survives.